The simulator's block receiver has its own private hex-digit decoder, which duplicates the one the sim text helpers already use for parsing hex. Hex digits should be decoded in one place, so the receiver and the text parser cannot drift apart in which characters they accept.

CSimBlockReceiver keeps a file-local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. In the kData phase it echoes the character, decodes it, and if the result is negative it sets m_badDigits and uses 0. The SimText source has an identical HexDigit, but it sits in an anonymous namespace, so nothing outside that file can call it. I will take HexDigit out of the anonymous namespace and declare it in SimText.h, noting that it accepts either case and returns -1 otherwise. Then the receiver includes that header, calls HexDigit, and drops its own copy.

Behaviour should not change, because both functions check the same ranges. The bad-digit path still depends on the -1 result, so the header comment has to promise exactly that. Another cv::HexDigit could now collide at link time, which probably needs a look. A test should check both cases of letters, the digits, and one non-hex character that sets the bad-digit flag.